The summary test for the report command checks only the title, day and week lines, although it already expects five lines of output. The month and year lines, including their busiest bin, the singular "1 file" and the averaging window, could change without any test noticing. The test should pin down the whole summary. Separately, the git test still requires a folder inside a working tree to be rejected as "not a git repository". That expectation should leave this test, probably because that case is changing or is covered elsewhere, so the test covers only commit times and the open errors.

Today SummaryHasTheTitleLineAndEachViewsBusiestBin splits the output with Lines, asserts there are 5 lines, and compares lines 0 to 2 one by one. Lines 3 and 4, the month and year summaries, are counted but never read. I want to replace the size check and the indexed comparisons with one EXPECT_EQ against the full vector of expected lines. That covers all five lines. When it fails, gtest prints both vectors, which is more useful than stopping at a size mismatch.

The month and year lines follow from the fixture. In those views every file lands in its own bin, so the busiest bin is simply the first one. That gives "Day 01, 12:00 AM, 1 file" and "01 January, 12:00 AM, 1 file", and the averaged curve peaks at the same place. The windows are 50.0 hours and 25.0 days, which matches 100 bins of 30 minutes in the month and of 6 hours in the year. These lines also check that the count reads "1 file" in the singular. I will extend the existing comment about the day and week averaging with one sentence explaining why the month and year pick the first bin. The year line is long, so I will split its string literal across two source lines.

In CommitsCountAtTheirAuthorsClockInAnyZone, I will delete the block that runs RunReport with --git on tree.Path("inside") and expects exit code 1 plus the "give the top folder of its working tree" message. I will also delete the AddFolder("inside") that only existed for that block, and shorten the leading comment to the time-zone claim. What the tool now does with a subfolder of a working tree is decided outside this file. I probably need to check whether another test covers it, so the case is not left untested.

One edge case needs attention. The sha256 check still expects an error naming tree.Path("inside/sha256"), so something must still create that path once AddFolder("inside") is gone. Git init probably creates missing parent folders, but I need to confirm how the sha256 repository is set up before relying on that. The day and week expectations stay exactly as they are. The title line still reads "4 files in " followed by the root.